The export confirmation step, where the target file name is chosen, needs the whole main window and reads the global catalogue flags directly. The export dialogs should work from just what they actually use: the catalogue, its state, the save dialog and the writers. That way they can be built and tested without the main window.

Today chooseTarget takes TKelvarimondex32Main and a FileDialogRequest. It presets the file name from main.KV32.tableName(), then checks the globals CatalogueOpen and TreeBuildRunning from Globals.h before calling dialogs().chooseFile. The ASCII, SQL-ASCII and HTML dialogs hold a TKelvarimondex32Main pointer only to pass it here and to call ASCII, ASCIISQL or HTML on it. ExportIndicators likewise reaches into the main window for progress and busy signs and flips the global CatalogueBusy. This coupling pulls the shell header into the export code.

I will bundle the save dialog request, the catalogue table and the catalogue state into a target value that chooseTarget takes by const reference, next to the extension. The writers go behind their own interface. The dialogs keep a copy of the target and a reference to the writers. The save dialog's fileName is still assigned through a const target, so the target has to hold the request by reference; it is probably a reference member. The order stays the same: the preset is written even when the catalogue is closed or a tree build is running, and in that case the result is empty. A test should pin down exactly that, and also that the extension is added to the chosen name. The callers that construct these dialogs still need a look.